Transfer tests need to keep a scripted prompt open for a while, for example to let time pass before answering, and any prompt that opens meanwhile must be checked like any other. Today nothing pins how the script behaves then. A nested prompt should match the next scripted one, and one the script does not expect should fail the test, so a question that opens when it shouldn't is never missed.

The script helper, as the transfer trials now use it, can run something while one expected prompt is showing. That turns the case of a prompt opening on top of another from a corner into the point. My worry is the order of consumption. If the outer expectation is not taken before the held-open action runs, a nested prompt with the same text could match it a second time. The script would then report everything shown, and an unexpected question would go unnoticed. The receive trials depend on exactly that case: a time-out question opening after Cancel must fail as unexpected.

I will pin both sides in the ScriptedPrompts tests. In the first, a three-button question is held open while a second question is asked and scripted next. The inner answer comes back first, so the answers read 1 then 0, and the script counts everything as shown. In the second, a lone "Check connection." message is held open and shows the same text again with nothing left to expect. That nested message must fail with the "unexpected prompt: message box" wording. I wrap it in EXPECT_NONFATAL_FAILURE with the script scoped inside, so any check made when the script goes out of scope is caught there too.